The calibration logic cannot fully drive several pages. For a field trial's data set, it cannot have the relative results page open and analyse every test location, with or without a replaced sensor. It also cannot set that page's trial caption and colour, or hide the Next buttons. On the menu page, the monthly frame cannot take the annual frame's place. Flows that depend on these steps stall or look wrong.

The page interfaces in this header stand for forms, and the logic reaches each form only through these pure virtuals. The relative results page (frmRelResults) offers only cmdNext_Click, OutputFinalField and OutputFinalReplace. Nothing opens it on a data set, labels the trial through lblTrialNumber or colours fraTrialNumber, and cmdNext cannot be shown or hidden. The same gap exists for cmdNext on the page with SetupMonthly and SetupGeophone. The menu page with SetFWDDocColour cannot move fraMonthly up to where fraAnnual stands.

I add narrow, form-level methods rather than one broad "configure" call, which matches how the rest of the file maps one method to one control. Start takes the PDDXFile and a replacedSensor counted from 1, with 0 meaning none, so the no-replacement case needs no separate entry point. Every implementer must change too. At least one fake gets an empty MoveMonthlyFrameUp, and the other fakes probably need the new results-page and setup-page overrides as well. The bound tests for RelTrial DropData move to an upper index of 59, probably to leave room for more drops per location. A test should pin that edge and check that Start receives the sensor index unchanged, including 0.